The broker-backed host needs more real-world test coverage. Three cases are untested today. The first is a host whose only outside source is its broker link, with messages delivered through the process's message loop. The second is a broker restart during which a move is actually sent while the broker is down. The third is the random soak matches run through the broker instead of the in-process relay. I want these covered so the broker path is checked against the in-process relay. I also want `gamehost soak` to accept `--broker HOST:PORT` (with `--broker-users FILE`) so the same comparison can be run by hand.

The broker test suite covers several things now: seating, the lobby, a match across a broker restart, and a chess game compared with the in-process relay. The restart test stops the broker and calls `Step()` twenty times on each player. Then it calls `broker_.Start()` synchronously. Nothing there ensures a move is really published while the broker is gone. Nothing checks that such a move survives either. It only checks the match result, `Connects()` and `Gaps()`. I want the outage to be real. A helper thread sleeps one second and then restarts the broker. Meanwhile the test runs `runner.Round()` until `network->SentCount()` moves past its earlier value. That makes exactly the awkward case happen: a move goes out with no broker and waits in the client until the links reconnect. Adding `EXPECT_EQ(network->TimeOuts(), 0)` checks that the move arrived late rather than being given up on. Since a move is one small packet, it probably shouldn't sit behind Nagle's algorithm. Setting TCP_NODELAY on the link addresses that.

The second gap is a host alone, with no other socket to poll. `BrokerLink` already has `DeliverFromMessageLoop`, `WakeFd` and `WaitForArrival`. Still, a plain host needs a single idle wait to hand to `platform::SetIdleWait`. I'm giving the link an `IdleWait(ms)` that waits for arrival and then takes what came. `platform::kWaitForever` maps to -1, and other values are clamped to fit in an int. This fits better than asking each host to build a poll loop around `WakeFd`. The new test also checks login: a wrong password for Bob makes `MakeBrokerLink` fail with "refused" in the error.

In that test, Bob delivers from the loop and Ann does not. So the `RunUntil` predicate calls `annLink->TakeArrivals()` so Ann learns Bob's seat and releases the move she was holding. I cap the idle wait at 5 ms with `std::min`. The rounds are bounded at 20000 so a failure can't hang the suite. The idle wait is reset to `nullptr` afterwards so later tests don't inherit it. The test records the thread id of each message event. It expects both to equal the test thread's id, which pins that delivery happens on the loop and never on the network thread.

The third piece runs the soak through the broker: four backgammon matches with seed 1, and three chess matches with seed 59. Each runs once with no network as a reference and once over `Network()`. They must agree on Finished, Games and Messages, with no desyncs, lost messages, stuck players or timeouts. Many matches share one network, so `MatchRunner` must count from where the pump stood when it was built. That means remembering `DeliveredCount()` and the `ServerRecord()` size at construction, so `MatchOver` doesn't see an earlier match's "Send:Win:". With the seed 59 runs, the chess games probably include a move made after the clock ran out, which is worth keeping in the comparison.

Sharing a link across matches brings further edge cases. When a host leaves and no seat of ours remains in a game, held outgoing messages and unseated arrivals for that game are moot and should be dropped. Otherwise they linger into the next match. Also, a retained seat of our own user may come back from the broker for a game we no longer sit in. That means an earlier host went away without a word. The link should announce it empty rather than ignoring it, as it does today.

Finally, the soak command gets `--broker` and `--broker-users`. The users file has "user:password" lines. The command runs the in-process and broker runs and compares them, so the same check is available outside the tests. The test file needs the soak headers, `platform/message_queue.h` for `SetIdleWait` and `RunUntil`, and `<algorithm>` for `std::min`.